The test user cannot tell which of the program's windows the X server actually shows on top at a point of the screen. Without that, tests cannot check how message boxes, dialogs and companion tool windows stack over each other. I want tests to ask for this directly, so that dropping the old companion-raising workaround can be checked on a real screen.

Today a modal box run through runOverWindows, and every non-companion KestrovaWindow as it opens, installs a CompanionsUnder filter. On exposure, that filter raises the visible Qt::Tool companions and then the box, and then the box's own companions. It is a lot of restacking done behind the window manager's back, and it is hard to verify. I am removing it: keepCompanionsUnder goes, runOverWindows stops taking the dialog, and KestrovaWindow loses keepsCompanionsUnder_. In its place I need a way for tests to observe the stacking.

User::windowOnTopAt takes the chain of X window ids at the point from input_.windowsAt. On the GUI thread, through onGui, it maps each id with topLevelOf and keeps the last match. That assumes the chain runs bottom to top, which I should confirm in windowsAt. Ids that are not the program's, such as frames or other clients, map to nothing and are skipped. With no match the result is "". A message box has no object name, so I fall back to its class name. A test should place a companion where a message box overlaps it and expect the box's class name, not the companion's name.